The write-back journal and the licence-lookup store each carry their own copy of the CSV code: byte-order mark and CR LF constants, field quoting, line splitting and field parsing. The copies already disagree. The journal reader accepts lines the lookup reader would reject, such as a stray quote inside an unquoted field or a quote left open. Both should read and write CSV one way, from one place, and the journal should skip malformed lines rather than guess at them. The file helpers also sit under write-back although they are not specific to it, and should become general platform helpers.

Today the journal code keeps its own `kByteOrderMark` and `kLineEnd` and exports a `csvField` that quotes a field holding a comma, a quote, CR, LF, or a space at either end, doubling any quotes inside. Reading goes through `csvRecords`, which splits at LF, drops a trailing CR, and records whether the line ended with a line end. `csvRecord` then turns each line into fields by flipping a `quoted` flag at every quote that is not a doubled quote inside a quoted field. The lookup code has its own `csvText`, `linesOf` and a stricter `csvFields`. That `csvFields` returns nothing for a quote left open, for a quote inside an unquoted field, or for text after a closing quote before the comma.

The problem is that the journal parser never rejects anything. A quote in the middle of a field just toggles the mode and disappears, so a damaged or hand-edited line can come back with shifted or merged fields. If the count still happens to be eleven or the full count, `entryOf` builds an entry from it. I want journal lines read as strictly as the program writes them, so I'm using the same field parser the lookup code already trusts.

I'm moving the pieces into one text-level CSV module: the field quoter, the strict field parser, a line splitter, and the BOM and line-end constants. The line splitter has to keep the journal's notion of whether a line ended, because `entryOf` must still drop a last line cut short by a crash. Lookup's `linesOf` did not track that, so the shared version carries an `ended` flag. Parsing stays one line at a time, not across lines. The program never writes a line end inside a field, since `sjisField` turns CR and LF into spaces. So a quote left open on a cut line makes that one line fail instead of swallowing the lines after it. I won't make lookup call into write-back's `csvField`, because that would point the dependency the wrong way.

`entryOf` now takes a line and checks `ended` first, then the parsed fields. Anything that fails to parse, or has neither field count, gives nothing. `readJournal` no longer strips the byte-order mark itself. The shared line reader probably has to skip a leading mark, or the heading's first field would carry it. I still need to check that the heading line is rejected by the later field checks, as before. An empty file gives no lines. A file ending in LF gives no extra empty line.

The header loses the `csvField` declaration. Any other caller of `writeback::csvField` needs to move to the shared one, which I still have to look for. `WriteJournal::open` writes the shared BOM and line end. The file helpers move to `platform::files`, so the header include, the `AppendFile` member and constructor, `readJournalOf` and `open` all change namespace. Other users of the old write-back files namespace still need a look. The quoter's output should not change: doubling a quote before or after appending it gives the same bytes.

Tests should pin down several cases. A journal written by `journalLine` reads back unchanged, including fields with commas, quotes and edge spaces. A line with a quote inside an unquoted field is dropped. A line with an open quote is dropped while the following whole lines are kept. A last line without a line end is dropped. A file beginning with the mark reads the same as one without it. First-version eleven-field lines are still accepted. `parseKeptLine` keeps its current results.